The Network pane gives per-PGN rates and intervals, but there is no way to see how busy the bus itself is over time. Users want a bus-load view of the whole log: frames per second and the estimated share of a 250 kbit/s bus. It should be reachable from the pane and from the Statistics dialog.

The pane has four buttons today: "Show its messages", "Show all messages", per-device "Statistics" and "All statistics". Each is enabled in updateActions from whether the tables are ready, whether a row is selected or whether the document shows a source. The network tables probably already carry a busLoad series with its frames. So I need a fifth button and a public openBusLoad() that returns the window it opens. Returning it lets a headless test check that a chart opened, the same way openStatistics returns its dialog. The button is enabled only when the tables are ready and the busLoad frames are not empty. openBusLoad itself returns nullptr when there are no tables or no frames, so a call from code instead of a click cannot open an empty chart.

Rather than have StatisticsDialog build the chart itself, it emits a busLoadRequested signal and the pane handles it through the same openBusLoad. That keeps one place that owns the chart's parent and its checks. The dialog's button is disabled when there are no frames. The header comment and the member list need the new button. The test should check that openBusLoad returns non-null on a generated network.